The audio thread writes sample chunks into a queue whose storage sits in an ordinary vector. The first write to untouched memory can page-fault on the real-time thread and cause dropouts. That storage should be resident and ready before audio processing starts, so the audio callback never page-faults.

The queue inside FasterFFTAnalyzerProcessor keeps its chunks in a std::vector<SampleChunk<T>>, and the audio thread fills those chunks. A vector only guarantees allocation. The OS may not back the pages until the first write, and that write happens on the audio thread. A page fault there is an unbounded stall. The project already has a home for this concern in framework/core/AudioThreadPages.h, so rather than hand-touching or mlocking the vector here, I switch the member to hvn::AudioThreadArray<SampleChunk<T>>. The comment names the reason and points to that header.

Whatever code sizes or indexes `chunks` now needs a look. The vector calls used on it (resize, size, operator[], iteration) have to exist on AudioThreadArray or be adapted, probably in the constructor that sets the chunk count. A test should pin down that the queue still drains the same samples in order and that its capacity matches the requested chunk count.